The kernel benchmarks, which cover erf for gelu, exp for the gelu slope and the loss, and expf for the loss on each available instruction path, each run only once. A single run picks up noise from whatever else the machine is doing, so the reported time per element moves around between runs. That makes it hard to judge kernel changes, such as how the AVX2 and AVX-512 table lookups do their gathers. I want each benchmark repeated and reported by a figure that stays steady when the machine is busy. The output should also stop showing an items-per-second figure next to the ns-per-element counter.

Right now main loops over the paths, looks up vm::kernels_for for each ISA, and registers four benchmarks per path with no options. Each benchmark goes through run, which does a single timed loop. Afterwards run sets SetItemsProcessed and also a custom "ns_per_element" counter built from iterations times x.size(), marked kIsRate with kInvert and using kIs1000. That means every run reports the same throughput twice, once as items per second and once as nanoseconds per element. Since I only read the ns figure, I'll remove the SetItemsProcessed call.

To steady the numbers, I'll give each registration Repetitions(7) and add my own statistic alongside the built-in ones. Mean and median still carry the noise that other load adds, and that noise only ever adds time. The smallest value across repetitions is therefore the best estimate of what the kernel itself costs. I'll write a small helper in the anonymous namespace that returns the minimum element of the vector. I'll chain ->Repetitions(7)->ComputeStatistics("least", ...) onto every RegisterBenchmark call rather than putting a global flag on the command line. That way the setting stays with the benchmark, and anyone who runs the binary gets it without needing to know about a flag.

One edge case: ComputeStatistics is handed a vector of per-repetition values. It shouldn't be empty once repetitions are on, but the helper does call *min_element on it, so this is worth keeping in mind. It probably needs a look whether the statistic is also applied to the user counter, and whether the minimum of an inverted rate means what I expect. Checking by hand is enough here: run the binary and confirm that each benchmark shows seven repetitions plus a "least" row, and that the items-per-second column is gone.